On the tournament standings screen, you can only move through the field one page at a time with "<<" and ">>". With 77 pages, reaching the end means clicking ">>" many times. There is also no keyboard control. The screen should get buttons that jump to the first and the last page, placed beside "<<" and ">>". It should also respond to Home, PageUp, Left, PageDown, Right and End as soon as it opens, with no click needed first. Each key must behave exactly like its button, including doing nothing when that button is disabled.

Right now StandingsPanel is a PaintedScreen. Its constructor does nothing, and mousePressEvent simply accepts the event. In build() it creates "<<" as Command3 and ">>" as Command4, with the page label Label56 and the page-count label Label54 between them. The panel never takes keyboard focus and never handles a key. So the only way to page is to click, once per page. I'm adding Command7 "|<<" to the left of "<<" and Command8 ">>|" to the right of ">>", on the same pager row and at the same 56×32 size. Their click dispatch goes to new firstPage and lastPage entries on Standings, which handle the clamping to the first and last page.

For the keys, I could call the Standings page methods directly from keyPressEvent. I'd rather have each key click its button. That way a key goes through the same dispatch as the mouse. It also respects the button's enabled state without extra code, because QPushButton::click() does nothing while the button is disabled. It keeps the panel unaware of paging logic too. I'll store a small fixed table of key-to-button pairs in pageKeys_ during build(): Home to first, PageUp and Left to previous, PageDown and Right to next, End to last. keyPressEvent scans that table, skips any entry whose button is null, clicks the match and accepts the event. Anything else falls through to PaintedScreen::keyPressEvent, so unrelated keys still propagate.

For focus, the panel needs Qt::StrongFocus. A focus policy alone isn't enough to make the keys work right when the screen appears, though. In showEvent I call the base class and then setFocus(Qt::OtherFocusReason), so the user doesn't have to click on the sheet first. One edge case: pressing a key on the first or last page should leave the page where it is. Standings is meant to clamp, and the test checks End followed by ">>" staying on 77, and Home followed by "<<" staying on 1.

The test should confirm that the window's focus widget is Picture27 right after "Classifica", before any click. It should mix mouse and key steps and check Label56 after each one: End gives 77, PageUp gives 76, Left gives 75, "|<<" gives 1, PageDown gives 2, Right gives 3. It should also verify that the sheet's first line on page 3 is "41".